Team-development locking (creating lock files, opening locked documents, releasing locks on close, and the "Unlock" entry in the remote list) lives inside the document-saving code. That makes saving hard to follow and to change. The locking should become its own part with the same behaviour, and lock removals should still wait for pending uploads.

Right now DocumentSaving does two jobs. It saves documents, and it also handles the lock files: it writes the lock template into the temp folder, runs LockAndOpen, ReleaseLock and CreateLockFile, defers removals through m_pendingUnlock, and answers the Unlock popup. To do the locking it holds RemoteOperations and checks actUnlock/actUnlockAll inside Idle(). I am moving all of that into a TeamLocks object that DocumentSaving owns. TeamLocks gets the parts it needs, including operations and tempFolder. I keep it owned by DocumentSaving and do not make it a separate sibling, because a lock removal has to wait for uploads. DocumentSaving passes that state in through savesWaiting(), and when nothing is left to upload, whenIdle() calls RemoveWhenIdle().

Callers have to change with it. DocumentManager::OpenDocument now calls m_saving->locks().LockAndOpen. StartUp puts &m_saving->locks() into the routes so the Unlock command can reach it. Idle() has to stay false while the locks are busy. The template file's cleanup moves out of the DocumentSaving destructor, probably into TeamLocks. A test should check three things: closing a locked tab while an upload is queued removes the lock only after the upload finishes, Idle() reports busy while an unlock is running, and opening a text file from the server in team mode still locks it.